When a file with a video track opens in the video player dialog, the video window does not take the size of the picture. Users get a window whose size has nothing to do with the video. Every new medium that has video should size the video window to its picture and show it.

Right now CVideoPlayerDialog overrides no media-changed hook. It handles WM_COPYDATA and the startup-source command, and it probably relies on CPlayerBaseDialog for everything that happens when a medium loads. So nothing in the video dialog reacts to a new medium. The base class offers an OnMediaChanged virtual, and overriding it is the natural place for this. Resizing from the open-file path or from the startup-source command would miss media that arrive by another route, such as a second instance sending a file by WM_COPYDATA.

The override has to cover several edge cases. Engine() may be null. HasVideo may fail with a non-zero return. An audio-only file reports hasVideo as zero. In each of these I return early and leave the window alone. Otherwise I call EnableResize(true) and then ResizeToVideo(false). I still need to check what the false argument means for ResizeToVideo. The header needs the override declaration. A test should load an audio-only medium and a video medium, and check that only the video medium triggers the resize.